The main window still owns every widget and handler of the Key-Word-In-Context and Phrase Finder pages. That covers the combo boxes, spin boxes, tool buttons, grids, the context memo, and the print and save handlers. It does this even though a KWIC page object already does the page's work, which ties both pages tightly to the main window and bloats its interface. I want each of these two pages to build and own its own controls and actions. The main window should offer the pages only the few services they need. This keeps the main window manageable and lets the pages be maintained and tested on their own.

Right now the main window's header declares members for page 4 and page 5, and its constructor builds those pages with buildKwicPage and buildPhrasePage. Page 4 has KWICList, KWICWord, KwicUserWord, KWICSort, ContextDelimitor, GetKwic, ReportBTN, PrintKwicBtn, SaveKWICBtn, Splitter2, Panel6, KwicGrid and KwicMemo. Page 5 has MinWords, MaxWords, MinFreqPhrase, SortPhraseBy, RemoveEndWithStop, RemoveInCat, FindPhrasesBtn, AddPhraseToListBtn, SavePhrasesBtn, PrintPhrasesBtn and PhraseGrid.

The handlers for these pages also live on the main window: PrintKwicBtnClick, SaveKWICBtnClick, SavePhrasesBtnClick and FitComboDropWidth. Other main-window code reaches straight into the page widgets. UpdateTableButtons reads KwicGrid and PhraseGrid cells to enable their buttons. ViewTextClick toggles KwicMemo. The PhrasePage case of the page change enables RemoveEndWithStop and RemoveInCat. The KWIC page object in KwicPage.cpp currently includes MainWindow.h and hard-codes the notebook index 4, so it depends on the concrete window.

My plan is to move both pages' construction and widgets into their own page classes, the existing KwicPage and a new PhrasePage. The main window keeps only the `Kwic` and `Phrases` objects. The small control helpers (named, checkBox, dropDown, choiceDropDown, spin, tool, label, printIcon) now sit in an anonymous namespace in the main window's build file. I want the pages to build their own controls the same way, so these helpers move into a shared ControlFactory that both places can use.

Instead of the page reaching into MainWindow, I extend the existing host interface, probably PageHost, which the main window already implements through overrides such as firstTextField and updateTableButtons. I add four overrides to it. showPage switches the notebook to a given page widget. paragraphMarksShown reports the ParagraphMarks box. showEditButton shows EditBtn, and editRecord clicks it. dictionariesPage also becomes an override so pages can reach it through the host.

I prefer this to simply moving the widget pointers into the page while keeping a MainWindow back-pointer. Keeping the back-pointer would leave the coupling in place, and the hard-coded page index would break as soon as the tabs are reordered. showPage looks the page up with indexOf and returns false when the widget is not in the notebook or is already current. That lets the caller tell whether the page change, and so the page's entry code, has run.

Several main-window call sites then delegate to the pages. UpdateTableButtons calls Phrases->updateButtons() and Kwic->updateButtons(). ViewTextClick calls Kwic->showRecordText. The phrase page's entry receives the Exclusion and Substitution check states through Phrases->PageEntered. The connect for PrintKwicBtn goes away, and the pages wire up their own buttons. paragraphMarksShown guards against a null ParagraphMarks, in case it is asked before that control exists. I still need to check the options binding and the remaining code for anything else that touches the old KWIC or phrase members, for example saving and restoring the KWIC sort or delimiter choices.

Tests should confirm several things. The KWIC and phrase buttons enable only when their grids have results. Printing the KWIC grid keeps its "Key-Word-in-context for … sorted by …" title. The remove-stop and remove-in-category boxes follow the exclusion and substitution states when the page is entered. showPage returns false for the current page and for a foreign widget, and true after it switches. Toggling ViewText still shows and hides the record text.